The macro name CRENLY_ENTRY does not say that it is an exception specification, one that is noexcept everywhere except under glibc. It should be renamed across the module to a name that says so. This file should also drop its protocol header dependency, which it uses only for one dictionary lookup.

This file marks the release function with CRENLY_ENTRY, which under glibc expands to nothing so that the forced unwind of a daemon thread can pass, and elsewhere expands to noexcept. The header that defines it is renaming it to CRENLY_NOEXCEPT_BUT_FORCED_UNWIND, and its guard attribute to CRENLY_NO_SANITIZE_UNDEFINED. So release_at_exit has to take the new name, or it will not compile. Its body stays as it is: it does nothing while calls_running is nonzero, and otherwise it calls release_state.

The only reason this file includes protocol.hpp is that interpreter_is_marked uses dict_get and casts the result to bool. I only need to know whether the key is present, not its value. So I will ask PyDict_Contains directly and pass the result through require_status, which probably turns a -1 into a thrown PythonError. A failed lookup then surfaces as an error rather than being read as false. I still need to check that every caller of interpreter_is_marked sits inside a guard.

A test should show two things. First, a marked interpreter is still recognised as marked. Second, an import from a later interpreter still gets the ImportError from the create step.